A handful of functions and methods still use PascalCase names such as FormatHms, AdmitFile, ShowTotalTime, AddFile, AbortFile and SetUpOutputFormat, while the rest of the code uses camelCase. Rename them to camelCase everywhere they are declared, defined or called, and keep the includes in alphabetical order. Nothing should behave differently.

The progress reporter calls the hours:minutes:seconds helper as FormatHms in two places. One is the "measuring" line, which shows elapsed time. The other is the "progress" line, which shows elapsed time and the time left, rounded up to whole seconds. The function is declared in inputs/formathms.h. The name is the only problem with these calls, because everything around it is camelCase. I rename the declaration and definition to formatHms, then update every caller: this reporter, the command-line join summary, and the join list rows and total. The FormatHms test keeps its test name but calls formatHms. The arguments, the rounding and the output format stay as they are.

I do the other PascalCase renames in the same pass so the convention is settled in one go: the join list's admitFile, showTotalTime, addFile, addPath, clear, totalSeconds and totalSamples, FolderScan's scanFolder, the readers' and writers' abortFile, and setUpOutputFormat. I also move the formathms include ahead of join/joinrun.h so the include block is alphabetical again. No tests need new assertions, because the existing ones cover the behaviour. The check is that everything compiles and the same tests pass under the new names.